The view's slot list still describes three slot tables that are going away: SheetMapHooks, the overview layer dispatch and the land-layer switch. It also lists a few pending ViewRoutines and NavigationCalls entries. The list and its test should cover only ViewRoutines and NavigationCalls, so that they match what the view actually connects.

The ListsEverySlotOfEveryTableOnce test loops over five table names: ViewRoutines, NavigationCalls, SheetMapHooks, OverviewLayerDispatch and LandLayers. For each one it checks that the number of listed slots equals SlotTableSize, and it also expects listed.size() to be 5. I am taking SheetMapHooks, the overview layer dispatch and the land-layer slots out of the view. The VD_SHEET_HOOK entries leave ViewSlots.cpp, ConnectLayerPieces goes away, and the menu bar stops setting drawDataSourceCaption. Once those tables are gone, the test names tables that no longer exist. So the loop should cover only ViewRoutines and NavigationCalls, and the expected count of tables becomes 2.

I'm keeping the test's structure rather than dropping the per-table size check. It still catches a slot that is missing from the list. The pending entries I'm removing, drawGeologyTable, setPrefectureDataDisplay and showDataListDialog, leave the count checks unaffected only if SlotTableSize tracks the same tables. That needs confirming once the table definitions change. The OverviewLayers renderer test also goes, since it relies on the removed dispatch.